Temporary files are written into TMPDIR (or /tmp) under a fixed name. Two runs on the same machine at once overwrite each other's files, and the files remain after the program exits. Each run should get its own temporary files, and they should be cleaned up at exit.

Right now writeTemp builds the path from TMPDIR, falling back to /tmp, plus the bare name it is given. It writes the text there and returns the path. Two processes that run side by side compute the same path, so one can clobber the other's file between the write and the read. Nothing ever deletes these files, so they pile up. I am putting the process id in front of the name so concurrent runs keep apart. I am also recording every path handed out, so all of them can be removed when the process ends.

I am registering the cleanup with std::atexit, done once on the first call while the record is still empty. That covers every normal exit path without having to thread cleanup through each caller. A process killed by a signal or by abort still leaves its files behind. Because the pid differs per run, those leftovers no longer collide with later runs. getpid probably needs unistd.h, and std::remove needs cstdio, so the includes need a check.

A test should check two things. The returned path contains the pid. After a normal exit the file is gone.